When the player stands and the dealer draws several cards, the new dealer cards are not painted one after another as they land. The places that appear during the dealer's turn are drawn only once the deal is over, so the player sees the dealer's hand jump to its final state instead of watching each card arrive. Each dealer card should be painted as soon as it is dealt, while the turn is still being played.

repaintNow applies the controls and then delivers only this window's pending UpdateRequest. The point is to paint what changed at once without handling any input. A dealer card place that is being shown for the first time posts an UpdateLater of its own. That event is still queued when the UpdateRequest is delivered, so the newly shown label probably does not get painted until the event loop runs, which is after the deal is settled. I want to deliver posted UpdateLater events first, for every receiver since the label is the one that posts it, and then send the window's UpdateRequest. Restricting delivery to those two event types keeps the promise that no input is handled. Running processEvents would break that promise, and repainting the whole window would paint more of the table than has changed.

The test stacks the deck so the dealer holds 2 and 3 and then draws 4, 5 and a king, while the player stands on 20. It installs an event filter on dealerCard_2, dealerCard_3 and dealerCard_4 that counts Paint events only while the controller reports isDealInProgress. After Stand it checks that the dealer total reads 24 and that each of those three labels received at least one paint during the turn.